The schedule tab has no quick overview of a day. To see what is booked, the user has to scroll the planner grid and read the blocks one by one. Below the calendar there should be a compact list of the appointments on the day the planner shows, each entry giving its start time and title, in time order. Clicking an entry should select that appointment in the planner. The list has to follow the planner: when another day is picked, or appointments are added, removed or changed, it must update on its own.

Today the calendar and the planner are linked both ways: displayDateChanged moves the calendar's selection, and a click or activation on a date runs Calendar1DaySelect. Nothing on the tab lists the shown day's appointments. The planner already knows which items are placed on the shown day, because layoutItems fills m_shown with the indices whose rect is not null. So the list should read from that rather than work out its own day filter from StartTime. Items that start before midnight and run into the shown day are then included the same way the planner draws them. For those items the time text has to say they began earlier instead of printing a misleading clock time.

I plan to have the planner announce when it has placed its items anew and give out the shown items sorted stably by start time. The window fills the list from that announcement. Refreshing on displayDateChanged alone would miss inserts and deletes on the same day; hooking into layoutItems covers both. Each entry carries a pointer to its item. Before acting on a click I check that the planner still contains the item, scroll the view to its start (or to midnight if it began the day before), and select it inside quillet::guarded. The window header needs the new slot. FormResize should keep the list as wide as the calendar's column.

The test should pin down the following. The default day lists two appointments, in time order and with formatted times. A click on the second entry makes it the planner's active item and moves the dataset to its record. A calendar click switches the list to the next day. Inserting an item then refreshes the list in sorted order.